The static helpers in the video tools class use PascalCase names: RenderPass, RenderChain, OutputPath and PassExtension. Most functions in the code base use camelCase. The inconsistency makes the API harder to read and predict. These four helpers should follow the camelCase convention, and every caller should keep working with unchanged behaviour.

The VideoTools class declares four static helpers with capitalised names. RenderPass runs one effect into a numbered movie. RenderChain runs a whole effect chain into a given output. OutputPath builds "movie" + index + "." + extension inside the temporary directory. PassExtension picks either the intermediate extension or the final container. Free functions around them, such as runPass, pathExtension and intermediateExtensionFor, are camelCase, so these four stand out. This is a pure rename to renderPass, renderChain, outputPath and passExtension. Bodies and signatures stay as they are. I also fix the class comment on renderChain that says "as RenderPass", so it doesn't point at a name that no longer exists.

Every reference has to move together, or the build breaks. The definitions call outputPath and passExtension inside renderPass. The render driver calls outputPath when cleaning up intermediates and when choosing the one-pass output, renderChain from runOnePass, and renderPass from runEachEffect. The same convention cleanup reaches the window class, where OpenVideo becomes openVideo, and that comment's reference changes with it. Other PascalCase methods such as LoadVideo and ShowVideoPlayer probably still need a look later. No test needs new assertions beyond the existing render tests compiling and passing against the new names.